When the usage-statistics report is sent, a server that answers with a good status can still have the send counted as a failure. This happens when the body after that status trickles in slowly or breaks off, even though nobody reads the body. The request should succeed as soon as the final reply's status is known. That status must be the real one, after any redirects and proxy responses have been passed.

Today a request with keep_body set to false still reads the whole body. on_body returns the byte count without storing the bytes, and unless the status is an error the transfer only ends when the body ends. A body that drips past the end-to-end timeout, or a connection that breaks off mid-body, therefore becomes a failure, even though the only caller that sets this flag never looks at the reply. Dropping the body is not enough. The transfer has to stop at the head. So I am replacing the flag with status_only, which ends the transfer at the empty line closing the final head. The body field stays empty in that case.

The tricky part is deciding which head is final. Informational 1xx heads come first. So does a 3xx head carrying a Location header that curl will follow. Through a proxy, the CONNECT reply is also a head. My plan is to stop inside the header callback, watching for Location case-insensitively and resetting that state at each head's end. The declared Content-Length no longer matters, so the body-size cap should not apply. The header callback returns 0 to stop, and curl will then report an aborted write. That error has to be mapped back to a reply with the status, probably using head_done. The usage sender switches to the new flag.

Tests should cover three things. A 307 redirect must resolve to 201. A proxied POST must report the origin's 201 rather than the CONNECT reply. Peers that send a 200 head and then drip or cut the body must still give a reply when status_only is set, and a failure when it is not.